The exhaustive FAT sweep, which looks at the first sector of every cluster to find lost directories, is slow on large volumes. Reading and looking at the data happen one after the other on the same thread, so the disk sits idle while clusters are examined. Progress is also reported once per cluster, which costs more than the examination itself. The NTFS sweep and the lost-folder scans should be made to read ahead in the same way. The FAT sweep should become faster while finding exactly the same directories, keeping its bad-sector handling and its response to a stop request.

Today ExhaustivePass walks the data area one read at a time. For each read, readClusterStarts transfers a contiguous span of at most kSweepReadSectors sectors through reader.source().read. It then copies the first sector of each cluster into `starts`. If that transfer fails, or the span leaves the selection, it falls back to reading each first sector through ReadSector, so the bad-sector rules apply to exactly the sectors looked at. The caller then examines the clusters one by one. After every cluster it calls setPercent, updateStatistics and checkpoint. All the waiting on the disk happens on this thread, and the per-cluster reporting adds a lot of fixed overhead.

I want to put a ReadAheadStream behind the sweep, as the NTFS sweep and the lost-folder scans get. The FAT sweep cannot just call stream.read, though. That call zero-fills what cannot be read, and the sweep must keep its own fallback. So readClusterStarts takes the stream and first asks stream.view(first, spanSectors) for the span. If the ring holds it (its block transfer succeeded), the cluster starts are copied straight out of it. If the view is empty, the existing path runs unchanged: the span transfer, then the per-sector fallback. The strided copy becomes a small lambda shared by both sources. The view is only tried under the same conditions as the span read, within the selection and no longer than kSweepReadSectors.

The stream starts at the first data sector and ends at `end`. For view to return a span, the span must lie within one block. I size blocks as a whole number of reads: step is perRead times spc, and blockSectors is step times max(1, kSweepBlockSectors / step). Because the reads start at the first data sector and advance by step, they then never straddle a block boundary. When spc exceeds kSweepReadSectors, perRead is 1, the span is a single sector, and a block is max(1, kSweepBlockSectors / spc) clusters. The last read may be short, but it still starts at a step-aligned offset and ends at `end`, which the stream clamps to the source's sector count. If the source is mapped in place, the stream spawns no thread. Whether view then serves from the mapping still needs a look.

Progress moves to once per read. After the inner loop, `sector` is past the last cluster, so I report sector - spc. That is the same first sector the old per-cluster code reported for the final cluster of the read. checkpoint now also runs once per read. If it handles pausing, the pause granularity grows to one read, which I judge acceptable. The stop check stays per cluster. A stop in the middle of a read now returns before that read's progress report, so the last figures shown lag slightly. The steps that follow run on what was found either way.

The stream must be built before the loop and live for the whole sweep. Its destructor stops and joins the worker when the sweep returns early on a stop. The include of disk/read_ahead.h goes next to the other headers.

A test should check several things. A sweep over an image finds the same directory starts with and without read-ahead, including cluster sizes both below and above kSweepReadSectors and a data area that ends mid-read. On an image with unreadable sectors in some blocks, the per-sector fallback should still apply. A selection that ends inside the data area should still sweep correctly. A stop request should end the sweep promptly. The final percent should reach the last cluster's first sector.